The scandata directory is flat: scan records and containers sit side by side, and the project node classes live loosely under project. Headers are to be reorganised into subfolders by role, and every include must follow so that benchmarks, tests and sources still build.

This benchmark includes QNodeMediator from project and six scandata headers from a single flat folder. Those headers are moving. Containers such as QSpectralSpatialScanContainer and QTransportContainer go under scandata/containers. Scan records and commands such as QSetupScanCommand, QSpectralScan, QSpectralSpatialScanComponent and QTerminator go under scandata/scans. QNodeMediator goes under project/nodes. Once the move happens, the old paths no longer resolve, so each include here must point at the new location. Adding compatibility forwarding headers at the old paths would let this file stay as it is. I would rather update the includes directly, so that no stale paths linger.

The other includes here do not change: core, engine, platform and protocol are not part of this move. When I re-sort the block, containers come before scans alphabetically, and the project and test files touched by the same move should use that ordering too. Every consumer of these headers probably needs the same update, and some of them still need a look. A full build of the benchmark and test targets should confirm that no old path survives. There is no behaviour to test beyond that.